Today the camera library reports packet-loss frame drops only as a line on stderr. The station cannot read the count, and it never sees the drops age out while a camera sends nothing. The station needs to query how many incomplete frames arrived in the last minute, so it can log the loss itself. That count has to stay correct even when no frame arrives.

Right now IncompleteFrameReport keeps a 60-slot per-second ring of drops. The ring only moves forward inside frameFinished, which converts the time point to seconds and calls advanceTo. The sum is private, and lossReport_ is touched only by the stream thread. If I exposed the sum as it stands, a camera that went silent after losing frames would report its old drops forever, because nothing advances the window. So I'm adding droppedInLastMinute(now), which advances to now before summing. advanceTo will take a time point, so both callers share one conversion. The old sum becomes dropsInWindow.

A node call now reads the report from another thread. That means a mutex around both the frameFinished call in deliver() and the read. The count is exposed as a read-only float node, and writes to it get SVK_ERROR_ACCESS. The unit test should log 20 drops and then one good frame. It should check that the count is 20 at 500 ms, still 20 at 59 s, and 0 at 61 s.